Checking a finished movie with ffmpeg deletes whatever file already sits at the report path before and after the run, even when that file belongs to someone else. When ffmpeg cannot be started, the report file we did make is left behind. The check should never touch a file it did not make, and should always clean up its own report file.

Right now FinishedMovieProblem calls std::filesystem::remove on report_file first, then asks platform::CreateNewFile for it, sends ffmpeg's stderr there or to kDiscardPath, and reads the report back if stderr went to the file. It removes report_file again at the end whether or not it made it. Because of that first removal, CreateNewFile probably always succeeds, and a foreign file of that name is deleted without any check. The early return when run.started is false also skips the final remove, so our own new file is left on disk.

I'll drop the first removal and let CreateNewFile decide. If a file of that name already exists, it probably fails, and stderr goes to the discard path, so only the exit status is judged. I'll keep its result in a `reported` flag. That flag decides whether to read the report and whether to remove the file. I'll also move the `!run.started` return after the cleanup, so it no longer leaks the file. I prefer this to the current habit of comparing error_path with report_file, because the flag says directly whether the file is ours. A test should place a file at the report path and check that it survives unchanged. It should also check that when the tool cannot start, the result is an empty string and no report file remains.